The view tests never check how the screen looks at the zoom's two extremes. Nothing confirms that, in single and in double display, the view on screen is drawn at the size its layout gives it when zoomed all the way out (25%) or all the way in (400%). The test run also leaves no screenshot of those states, or of a printed sheet, for anyone to look at. I want both pinned down so that regressions at the zoom limits are caught and can be seen.

ViewPrintTest already covers double display, leaves and printing, but no test sets the zoom to its ends. I plan a test that goes to view 6 and loops over single and double display and over zoom indices 0 and 6. I take those indices to be the 25% and 400% ends, which is why the screenshot names label them that way. After each zoom change it waits for the current image with WaitForCurrentImage and fetches CachedImage for currentView. It then compares that image's width, divided by devicePixelRatio, against the width that the model's ViewRect reports for the same view. A tolerance of one pixel absorbs rounding. The model() accessor returns a const reference and ViewRect is probably non-const, so I call it through a const_cast. That is a little ugly, but it avoids changing the model's interface just for a test. The test should fail early with ASSERT_FALSE if the cached image is null, so we never compare against an empty image.

The visual record comes from the existing Screenshot helper, named by display mode and zoom percent. I add a short qWait before each capture so that painting has settled. The print-sheet test already loads sheet.png. I also save that sheet into MOSHU_SCREENSHOT_DIR, but only when that variable is set, so normal runs write nothing extra. How Screenshot itself handles that directory still needs a look, to make sure the two stay consistent.